Vector maths in the shape and view code is scattered. The shape header defines its own bare float Vec3 with no arithmetic. The camera and head-in-cabin code use a separate double Direction type. Tests and the bench each re-declare +, *, length and cross products, and the sketch code computes its own forward vector. I want one shared vector type, in float and double, with the usual operations and casts between them, so these ad-hoc copies go away.

Today this header declares Vec3 as three floats with only defaulted equality. Every user that needs arithmetic rolls its own. The bench defines operator+, operator* and length, and writes the cross and dot products out by hand. The renderer test has its own + and *, plus a vec() that converts Direction to Vec3. HeadInCabin aliases Point to Direction and converts with directionOf. ViewDirection has yet another local Vector struct and trig for the forward direction. I'll drop the struct here and include the shared core/space/Vector.h. That header provides Vec3 and Vec3d, dot, cross, length, scalar division and vectorCast. Keeping the name Vec3 means CabinVertex and its callers don't change.

The work outside this header is as follows. CameraAxes switches to Vec3d. HeadInCabin uses vectorCast<double> and length. The tests and the bench lose their local operators, and ViewDirection calls forwardOf. I'm also correcting the position comment to "every parent below the root". I still need to check that nothing else includes Direction.h. Tests should pin that the renderer's random-triangle check still passes, and that ViewDirection's results are unchanged, since forwardOf takes tilt before yaw.